Several problems in the configuration dialog show up in its tests. On the scales page, after a duplicate scale key is refused, correcting the new row to a free key should store it, but every later save is refused with the old error. Dropping PLU rows onto a preset key can only be checked by faking a drag-and-drop event, which is fragile. Key positions are read before the shown page has laid its keys out. The printed key sheet can run off the page. The dialog should recover from a failed save, and its key drops, scales and keys pages should be reliably testable.

The scales test posts a duplicate key, checks that the failure is shown and the transaction was rolled back, and then expects that editing the row to "2" returns an empty message and stores the row. Today the cached statement in Connection::statement is reused through reset(), which throws the error from that statement's last failed step again. As a result, one failed post breaks every later post. Switching to tryReset() fixes this at the source, so the test needs no workaround. I compare edit(...).toStdString() to "" rather than the QString itself. That is probably so the comparison against an empty literal is unambiguous and a failure prints the unexpected message readably.

The key drop test currently builds a QDropEvent and sends it straight to the panel. That leans on Qt internals of drag and drop that the test does not control. Instead, I move the body of KeyPanel::dropEvent into a public dropAt(pos, data). It returns whether the drop landed on a key and the data held PLU rows. dropEvent then accepts the proposed action only in that case. The test can call dropAt directly and drop the QDropEvent include.

The test should pin both outcomes. A point outside every key, such as (-5, -5), must return false and change nothing. The centre of btn_Key55 must return true and fill consecutive keys from key 55 in list order. That centre is only meaningful once the page has laid out its buttons, so after show() the fixture waits briefly with QTest::qWait. Otherwise geometry() may still hold default values and the drop would miss.

Separately, the key sheet uses the first panel's key size, but at least large enough for three lines of the largest font. Its font is sized in screen pixels so that it scales with the keys. printKeySheets takes the smallest of the DPI scale and the scales that fit the sheet to the page's paint rect.